The lowest-free-system-ACL-id lookup and the delete-a-rule-by-switch-port helper live in the ACL CLI code, so any non-CLI user such as the QinQ switch side must depend on the CLI layer. They should be available from the OLT configuration layer, with no change in behaviour.

Today `qelOltAclSystemIdGet` builds a `Pon` from slot and PON, checks `p.ok()`, and scans `acl[i - 1].used` from `OLT_ACL_SYSTEM_FIRST` to `OLT_ACL_SLOTS`. `qelOltAclDelByPort` maps switch port 17–20 to PON 1–4 through `kPonSwitchPortFirst`, calls `ess_cls_del` on slot 0's rule, and clears `used` only when the chip accepts. Neither uses a session. They only touch `oltCfg` and the chip through `ess_cls_del`, so they belong next to the bridge getters in olt_db. There they can be called without pulling in the CLI headers. The QinQ declarations are also leaving this header, which is probably the caller that needs this.

I move both bodies unchanged in logic. The `Pon` helper is tied to this file, so the DB version checks `slot != 1` and the PON range 1 to `OLT_PON_NUM` directly, then indexes `oltCfg[slot - 1]`. Its doc comment already says slot 1 and PON 1–4. `kPonSwitchPortFirst`, `OLT_ACL_USER_IDS` and `OLT_ACL_SYSTEM_FIRST` move with them. The declarations move into olt_db.h, and `qelOltAclValidIdGet` stays as a thin session wrapper. I still need to check that no other use of the constants loses its definition. A test should cover three cases: it writes id 31 first, it returns 1 when 31–40 are all used, and a failed `ess_cls_del` leaves the slot in use.